The shipped radio key material contains header bytes that are their own nibble swap, or that equal the frame start bytes 5A or A5. A reply header built without the nibble swap can then pass unnoticed, and a header byte can be mistaken for the start of a frame. The shipped keys should be replaced with ones free of both faults, and every protocol test should agree with the new values.

The protocol tests hard-code bytes that come from the shipped keys. The external RAM identity check expects the signature at SignatureAddress to be the old six bytes. With variantMismatch set, it expects their bitwise complement. The remote-operations test expects the "unknown operation" event text to end in two sum bytes, and those probably depend on the key headers. Once the key file holds new headers and a new signature, all three expectations are stale. I could make the tests read their values from shippedKeys() at run time, but the fixed bytes are the point: they tie the exact line format to a known file, so I will update the values rather than compute them.

The normal signature case now expects E2 17 86 83 D3 92. The mismatch case keeps the same rule as before and expects the complement, 1D E8 79 7C 2C 6D. The blank-mark cases and the version code bytes do not involve the keys, so they stay as they are. In the unknown-operation message, only the trailing sum changes, to 5F 95. The key-material tests elsewhere should check the new rule on all 45 drawn bytes: none may be its own nibble swap, and none may be 5A or A5.